The codebase mixes naming styles for functions. Some free functions and helpers use lowerCamelCase, such as runTerminal, runLoad and cp1252ToUtf8. Others use UpperCamelCase. The wanted outcome is a single UpperCamelCase convention for function names, applied across the simulator library, the terminal command-line tool and their tests, so that names read the same everywhere. Nothing the programs do should change.

In this end-to-end test fixture, the protected helper runTerminal(name) launches the terminal executable as a ChildProcess. It passes "run" with --host 127.0.0.1, the fixture's port and --name. Two tests call it: AHostileTerminalNameIsPlainText and ConfiguresATerminalWithTheWindowsChecks. The project is moving function names to UpperCamelCase, and the library's sim::runTerminal is being renamed to RunTerminal at the same time. If the fixture keeps the lowercase helper, it sits next to a library function of the same name in a different case, which is confusing. I rename the helper to RunTerminal and update both call sites. The body and its arguments stay exactly as they are.

Other fixture helpers such as startServer and listedTerminal still use lowerCamelCase. Whether they move too is a separate decision, and I'm leaving them as they are for now. Elsewhere, the declaration, definition and callers of sim::runTerminal, runLoad, formatSummary, cp1252ToUtf8, describeRecord, recordSize and recordName all have to move together so everything still links. It is probably worth a search for leftover lowercase uses. No new test is needed: the existing end-to-end and simulator tests should compile and pass unchanged, which shows the rename is purely cosmetic.